The mail list database has four operations that each set a single yes/no flag across an account's messages: clearing the "new" marks, hiding messages, showing hidden ones, and undeleting everything. Each carries its own copy of the same locked loop that keeps the per-account counts right. The copies have already drifted apart, since one returns a count and the others return the touched accounts. The maintainer wants one shared path for flag changes, so a fix to counting or locking lands everywhere at once. Callers must see exactly the behaviour they see today.

Right now ClearNewFlags, HideMessages, ShowHiddenMessages and UndeleteAll each take the NamedLock on m_mutex and call checkNotWalking. Each then runs forAccount, and for every record whose flag differs from the target it subtracts the record from the counts, writes the flag, adds the record back and bumps m_changes. ClearNewFlags counts the records it changes and returns that number. The other three collect accountOf for each changed record into a std::set<int>. UndeleteAll always passes AllAccounts. Apart from the field, the target value, the account and what they return, the bodies are the same.

I'll write one private helper, setFlag. It takes the account, a pointer to a MailRecord member of type std::optional<bool>, and the target value. The test becomes isTrue(e->rec.*flag) != value, which matches each old test exactly. Clearing New or Delete only touches records where isTrue is true. Setting Ignore only touches records where isTrue is false, which includes an unset optional. A pointer-to-member fits better than a templated lambda or a switch on an enum, because all three flags share one type. It also keeps the helper out of the header's template code. The helper always returns the touched set. It also takes an optional std::size_t* for the count, defaulting to nullptr, so ClearNewFlags keeps its std::size_t return without a second pass.

A few edge cases need care. The change count has to be written only when the pointer is non-null. Writing the flag now assigns a bool to the optional, as the old code did, so an unset Ignore becomes true just as before. The lock and checkNotWalking move into setFlag, so the public wrappers must not take the lock again. The declaration goes in the private section beside forAccount, with a comment saying what it returns.

Tests should pin down behaviour that stays the same. ClearNewFlags should return the number of records that were new, and leave the unread and new counts consistent afterward. HideMessages should report each affected account once and skip records already hidden. On an unset Ignore, hiding should change the record while showing should not. UndeleteAll should cover all accounts. Repeating any of these calls should change nothing and return an empty set or zero.